The main window class carries navigation (go to declaration, symbol chooser, go to line, back/forward history) and find/replace-in-files state and commands directly. That makes it large and hard to test in isolation. These features should live as separate workbench tools, like symbols and editing, without any change in behaviour.

Today TDesktop calls createNavigationCommands() in its constructor. It also owns the back/forward lists, the goto-line state, the chooser widgets and the find/replace-in-files windows. Tests and TEditingTool reach FindDeclaration, onChooserShown, onGotoShown, GotoRefusedField and ReplaceFilesWindow straight on the desktop. The desktop already has a tool mechanism: m_tools, each with Initialise(*this). TSymbolsTool and TEditingTool are built that way, so moving navigation and find into tools of their own follows that pattern. It fits better than yet another create*Commands helper.

I'll push TFindCommands and TNavigationTool after the editing tool and before MakeTools(), so their actions exist by the time createMoreCommands and createMenus run. Callers switch to Tool<T>(). That covers the editing tool's declarationRequested hookup and the navigation tests. The tests should pin down three things: the chooser opens with the name and two rows for an ambiguous name, goto refuses a non-numeric column, and replace-in-files still reaches the window.